The parameter-file reader parses its numbers by itself and accepts too much: "3000,5" or "7x" gets partly read. Every number field should be read as one whole number or refused. Doubles and integers within limits need the same strict rule that floats already follow.

The text-fields module already has wholeFloat. It is built on leadingDouble and wholeFieldEnd and returns Ok, OutOfRange or None, and it sets value only on Ok. The parameter-file reader keeps its own scanReal, built on from_chars, and its own LineSource. I want that reader to use the shared rule, so it needs a double version and an integer-within-bounds version. For wholeDouble I follow wholeFloat. If leadingDouble finds nothing, or anything except blanks follows the number, the result is None. A non-finite result is OutOfRange, and so is a range flag with |v| ≥ 1, which means overflow. Underflow keeps what strtod gives, 0 or a subnormal. wholeInteger hands the low/high check to leadingInteger and only adds the whole-field check. It keeps an OutOfRange result from leadingInteger as it is when the whole-field check passes.

The tests should pin down these cases: "1e-400" → Ok 0, "1e400", "-inf" and "nan" → OutOfRange, "3000,5", "0x10", "2.5 7" and "" → None. For integers with bounds [-20,100]: both ends are Ok, 101 and -21 are OutOfRange, a 20-digit number is OutOfRange, and "7.9", "1e2" and "1 2" are None. In every case that is not Ok, the value must stay untouched.